The copy baseline in the merge benchmark compares unfairly with the merge. From the second iteration on, it reopens and truncates the copy file it wrote last time. The merge always writes a fresh file. The baseline should write to a new file each iteration, so the two timings measure the same kind of output work.

Right now BM_CopyInputs opens in.dir / "copy.rec" with fopen in "wb" mode inside the timing loop. It then copies both recordings through a 1 MiB buffer. On the first iteration the file does not exist. On every later iteration, "wb" truncates the roughly 38 MB left by the previous pass. The filesystem has to free all those blocks, and that cost lands inside the timed region. The merge never pays it, because it writes fresh output. So the baseline looks slower than a plain copy really is.

I'll compute the path once before the loop and call fs::remove on it just before the fopen. That makes every pass create a new file. Removing the file when it doesn't exist yet, on the first pass, is harmless. The remove still runs inside the timed loop, as the merge's own cleanup probably does. I'll add a comment explaining why the remove is there. I'll also adjust the header comment to say the baseline copies "into a fresh file".